Catalogues can now live on the test server (PostgreSQL) as well as in a file. Rounding money figures such as tax to a fixed number of places has to give the same result on both backends. PostgreSQL's round with a places argument does not accept a double precision value.

SqlDialect already hides backend differences behind virtual methods such as orderTerm and limit. The server subclass overrides orderTerm to add NULLS FIRST/LAST, so that ordering matches the file backend. Any place that builds a round(x, n) expression inline probably works on the file backend and fails on the server, because PostgreSQL only has the two-argument round for numeric. I'll add a rounded(expression, places) method to the dialect. The base version emits the plain round(%1, %2). The server override casts the wrapped expression to numeric and casts the result back to double precision. Casting back keeps the value a float, so callers and tests reading it get the same type on both backends.

I wrap the expression in parentheses before the ::numeric cast so an expression like a * b is cast as a whole. Callers that currently write round inline still need a look, so they can move to the dialect. The tests should pin down a rounded figure such as the 7% tax of 19.95 coming out the same on both the file and server runs.